The help text for the conflicts and recycle commands lives in a preprocessor macro inside this header, so the usage wording sits away from the commands' own declarations and is hard to keep consistent with them. The usage text for these commands should be maintained in one place, while the help output stays the same for users.

Right now this header defines NIMBRELCTL_RECOVERY_USAGE, a string macro holding the usage lines for "conflicts" and for "recycle list" and "recycle restore". Its comment says it is spliced into the help text. Being a macro, it sits outside the nimbrelctl namespace and leaks its name into every file that includes the header. The usage text also lives apart from the declarations it describes. I am removing the macro from this header. The help text still has to print these lines, so they need to move somewhere else, probably next to the rest of the help output or into a proper constant.

Every place that expands NIMBRELCTL_RECOVERY_USAGE still needs a look. Those places have to be updated in the same step, or the build breaks. A test should check that the help output still contains the conflicts and recycle usage lines, including the options FOLDER, --json, --port, --state and --to.